After a large file is loaded, the first edit in the middle of it moves everything after the edit out to the far end of the load buffer's spare room. That writes to pages the load never touched, so the memory in use jumps well past the text's size from a single keystroke. An edit right after a load should shift the text only slightly and stay close to the bytes the load wrote. A later large insert should still grow into the buffer's existing spare room without copying the whole text. Tests should lock this behaviour in.

Today `Reset` adopts the loaded buffer with `capacity` set to the whole allocation, which a load makes `2 * size + 1`, and places the gap at the end of the text. The gap therefore covers all of the spare room. On the first insert in the middle, the run after the edit point moves to end at `capacity`, so roughly half the text lands in untouched pages at the top of the buffer. The kernel has to back those pages, and resident memory climbs by that much. `ReleaseGap` cannot prevent this, because the cost comes from writing the moved run, not from the gap.

I want to separate two ideas that `Storage` currently treats as one. The first is how big the buffer is, which I'll call `room`. The second is where the run after the gap ends, which stays `capacity`. On adoption I set `capacity` to `min(room, length + AdoptedGap)`, with a modest gap of 1 MiB, so a first edit moves the tail up by at most that amount. I take the `min` so that a short text doesn't claim more than the buffer holds. In `Reserve`, if the grown size still fits in `room`, I `memmove` the after-run up within the same buffer and raise `capacity`, rather than allocating. It has to be `memmove` because the source and destination overlap. Only when `room` is exhausted do I allocate a new buffer, and then `room` and `capacity` both become the new size. `Empty()` sets both fields to 64.

I could instead have the loader allocate less spare room. But that spare room is useful: it lets later inserts grow without a copy. Releasing the pages afterwards would also miss the point, because the harm is done when the tail is written. A small initial gap keeps the cheap path and removes the far write. The growth logic with `growStep` stays as it is, and the unused room is simply used before any reallocation.

On the test side, `givesBackGapPages` builds a load-shaped buffer inline: 80-byte lines ending in CRLF and `2 * size + 1` bytes of room. I'll move that into a helper that hands back both the text and the buffer pointer, so the new test can share it. The new test loads 16 MiB and inserts one byte at the middle. It then checks that the run before the gap still starts at the adopted buffer's address, and that the run after the gap ends no further than `size + size / 8` past it. That bound is loose enough not to hard-code the gap size, but far below where the tail would have gone before.

Next the test inserts a block of `size / 4` bytes plus CRLF. That is more than the small gap holds, so `Reserve` has to grow. The test checks that the data still lives in the same buffer and ends within `2 * size + 1`, which shows it grew into the room without a copy. Finally it compares the line count and the full text against a mirrored `std::string`, to catch any corruption from the overlapping move. Reassigning the structured span pair needs `std::tie`, so the test file also needs `<tuple>`.